Several things in the Super Text properties dialog need fixing. Text placed with the Super Text tool by a plain click or a narrow drag should come out showing the whole caption, even when Ok is pressed straight away. A large sample should show whole in the preview panel, not cut off at its right or bottom edge. The font size control is two bare arrows that step by 5; users want to see and type the size in points, step by 1 or by 10, and see the sample resize at once. Finally, the shadow directions should carry the same names as in the shape effect dialog.

The dialog's font size control is a plain widget holding two tool buttons, FontSizeUp and FontSizeDown. The only test coverage is a tail on emptyTextKeepsDialogOpen: it calls changeFontSize(true) and expects the size to grow by 5. The old comment says the steps are 5 within 10 and 150 points. The user never sees the number and cannot type one, and a step of 5 is too coarse for fine work. I am making RapidChangeFontSize a QSpinBox over minFontSize to maxFontSize, with a " pt" suffix and a tooltip. That means the old tail assertion goes. A dedicated fontSizeBox test replaces it, with data rows: up arrow +1, down arrow −1, Page Up +10, Page Down −10. The test starts from 48 in the box and checks the sample's font size, the box value, and that the sample's width grows exactly when the change is positive.

The second problem is placing text from the tool. The sample seems to be fitted to its text on a timer. If the user presses Ok before that timer runs, the new object probably takes an unfitted size. After a plain click or a narrow drag, that can truncate the caption. In textFromToolShowsWhole, the scripted dialog sets "Sunrise Bay", clicks OKButton at once, and records the sample's bounds. The test then checks three things on the object on the surface: after layout() its size equals that fitted size, shownText() is the whole caption, and its top-left is the press point (20, 20). It has two rows. In "click" the release is at the press point; in "narrow box" the release is at (80, 40), a drag too small for the text.

The third problem is the preview. With a 72-point caption on a red, opaque, single-bordered background, the sample is wider than PreviewPanel's contents rect. Today that probably clips the drawing at the panel edge. sampleLargerThanPanelShowsWhole calls fitSample() and first asserts that the sample really is wider than the room, so the test cannot pass vacuously. It then grabs the panel image and scans from the right at a quarter of the height, past white pixels, to the first non-white one. That pixel must be dark, meaning it is the black frame, and three pixels further in must be red. It then scans up from the bottom in that column to find the frame's bottom edge the same way. Failure messages say which edge was cut. The white and red comparisons OR each pixel with 0xFF000000, forcing its alpha opaque, so the comparison is stable.

The fourth problem is naming. The shadow orientation combo in the text dialog and the one in the shape dialog use different words for the same direction. shadowNamesMatchEffectShape builds both dialogs and reads each EffectControls->ShadowOrientationCombo. It compares three index pairs: sdNone with soNone, sdDownRight with soLowerRight, and sdDownLeft with soLowerLeft. I only compare the directions both offer; the enums differ, so a whole-list comparison would be wrong. This test needs TSuperShape.h and TSuperShapeProperties.h included. While adding them, I am putting the shapes includes in alphabetical order.

The dialog's source also needs its QToolButton include dropped now that the buttons are gone. The fit that Ok triggers has to run immediately, not wait on the timer. The preview painting has to scale or place an oversized sample so that it shows whole. The two shadow lists need reconciling. The button wiring that called changeFontSize still needs a look so that the spin box's value change drives the sample's font size and a refit.

Edge cases the tests pin down: the sample must refit synchronously after a key in the box, since the width check follows the key click directly. The panel check must find the frame rather than stray text pixels, which is why it scans at the top quarter. And the click row must not produce an object of the tool's default drag size instead of the fitted one.